Right now `StringBuffer::append(true)` and `insert(0, true)` compile and quietly add "1" or "0", because a bool converts to the int overload. Java's StringBuffer would add "true". Such calls should fail to compile, as plain char already does, so nobody gets a silently wrong text.

StringBuffer has `append(char16_t)` and `append(int32_t)`, and a matching pair of `insert` overloads. The char overloads of both are already deleted, because a plain char is neither a Java char nor an int. A bool gets no such treatment. It promotes to `int32_t`, so overload resolution picks the int overload and appends the digit. The fix is to delete the bool overloads for `append` and `insert` too, and to add a header comment telling callers to append `String::valueOf(b)` instead. I prefer deletion to a real bool overload that writes "true". It matches how char is handled, and a bool here is more likely a mistake than an intent.

This belongs in the test file as compile-time checks, not as a runtime test. I'll define two concepts, one asking whether `b.append(v)` is well-formed and one asking whether `b.insert(0, v)` is. With them I can static_assert that bool and char are rejected by both. I also need to assert that `char16_t` and `int32_t` still append and `int32_t` still inserts. Without those positive checks, a concept that rejected everything would pass unnoticed.